The command line accepts loose date and time text. `--date` takes a value with a leading plus sign. `--now` can probably also take a bare date, single-digit fields or seconds. Both options should accept only the documented "DD.MM.YYYY" and "DD.MM.YYYY HH:MM" layouts. Anything else should be a usage error: exit code 2 and no JSON output.

Today the bad-usage contract test checks only one bad `--now` value, "32.01.2024 10:00", which fails because the day is out of range. `ParseDateTime` is being made strict: all digits, two-digit fields, no signs or blanks. `Main` is also gaining a check that `--now` text is exactly 16 characters, so a bare date can no longer pass for a date with a time. The CLI contract needs to pin both of these down from the outside, not only in the parser's unit tests.

In this test I add a `--date "+1.05.2024"` case through `ExpectUsage`. I then loop `--now` over an out-of-range day, a date with no time, short fields ("1.6.2024 1:5") and a value with seconds. For each one I expect exit code 2 and empty standard output. I stream the value into each expectation so a failure names the offending input. The date-only case matters most, because the parser alone would likely accept it as a date.